The test that a server which says nothing is detected as vanilla depends on wall-clock timing. On a loaded machine it fails even when detection works. It should check that detection ended before Oxide's reply arrived, and that the result is vanilla, without depending on how fast the machine is.

Today the test sets no default reply and has the fake delay Oxide's "oxide.version" answer by 2s. It then runs detect(100) and asserts two things: the result is vanilla, and less than 1500ms passed. Both assertions lean on the clock. A slow machine can push the elapsed time past 1500ms, and the delayed answer could arrive within whatever the detection actually waits. Then the result would be Oxide, for reasons unrelated to the time-out logic.

I'll have the fake hold Oxide's answer until the test releases it. Detection runs through std::async, and I wait up to a generous 30s for it to finish. Next I confirm the server saw two requests and release the held reply, expecting exactly one. Releasing before asserting matters: a detection that wrongly waits for the answer gets unblocked, so get() cannot hang. The test then checks that detection ended on its own and returned vanilla. This probably needs held-reply support, wait_for_requests and release_held in the fake server, which still needs a look. It matches the patience-raising work in the other suites.